Every rewrite walks the whole spelling through the rule terms' index, segment after segment. That walk is a hot path, and the index is built in a way that makes each step more costly than it needs to be. Each node keeps its own vector of terms, and the first step of every place hashes a step from a shared root node. The wanted outcome is a term index that answers the same questions with the same results, in rule and term order, but with cheaper lookups. Large texts should spin faster, and no match should be found or lost as a result.

Today TermIndex keeps `m_terms` as a vector of vectors, one per node. Node 0 is the root `kRoot`, which holds no term. Every term starts with a step from `kRoot` over a space and its first segment, and that step is looked up in `m_steps` by its packed 64-bit key. `terms(node)` hands back a pointer to the node's vector, or nullptr when it is empty. So every place the rewrite tries costs a hash probe just to leave the root. A match that does land reads from its own heap block. Those separate allocations scatter the term lists across memory.

I plan two changes. First, the root goes away. Every term starts after a space, so the first step only depends on the segment. A plain vector indexed by segment id, `m_firstNodes`, gives the starting node directly through `first(id)`. In `add` I use `kNone` as the "before the first segment" state. A segment's first node is created lazily, and only for a segment that actually begins a term. `m_nodeCount` replaces the size of `m_terms` as the node counter. Second, all term lists get packed into one flat array with offsets, like CSR storage. Terms are appended during `add` as (node, ref) pairs. A new `finish()` stable-sorts them by node, so the rule and term order within each node survives. It then counts terms per node into `m_termStarts`, takes prefix sums, and frees `m_added`. `terms` and `find` then return a `std::span`, empty when nothing matches, in place of a nullable pointer.

Other code has to follow. The constructor must call `finish()` on both `m_asWritten` and `m_folded` after the last rule. Calling `terms` before `finish()` would index an empty `m_termStarts`. Every caller that used `kRoot`, `next(kRoot, ...)` or a nullptr check needs converting. `placesIn` is one such caller, and its other callers still need a look. WordMap's key type is also changing to QStringView and copying its words, so the local `key()` helper and the views comment on `m_segmentIds` can go.

Edge cases to test: a node reached only as an intermediate step, with no term of its own, must yield an empty span. A segment that exists only mid-term must give `kNone` from `first`. Several terms spelt the same must come back in rule and term order. Terms that share a first segment must share the first node. The matches produced by the rewrite should be identical to those produced before the change.